When the fanlink server goes idle, it gives up its bus name and then ends. A CreateConnection call that already reached the server by its unique name in that window must still get an object. After that, the server should keep running under its well-known name instead of exiting. Without this, a client that hits the idle window loses its object or ends up talking to a dying process.

The existing idle-exit test checks that the server releases its name and ends after the last object is released. It does not cover the pause between giving up the name and actually exiting. A caller that resolved the unique name earlier can still reach the factory during that pause. I need the server to honour such a call: it should create the object, take back the well-known name and cancel the exit. Probably the idle path has to check whether any objects exist again before it quits. Refusing the call would be simpler, but it breaks clients that did nothing wrong.

The test should create one object, record the server pid and its unique name, then release the object. Next it waits until the server no longer holds kServiceName. Then it calls CreateConnection directly on the unique name at kFactoryPath and requires a reply, not an error. Finally it checks that the name comes back within a few seconds and that bus.serverPid() is still the same process. A freshly activated server would have a different pid, so that check rules out a restart.